The feature-name check in CameraImpl::GetFeature is tangled inline with the attach check. It guards against a null name twice and recomputes `known` even when the camera is not attached. It should be a small standalone lookup that other code can reuse. The result codes must not change: not attached first, then bad parameter for a null name, then not found.

Today GetFeature first calls Admit(Need::Attached). If that succeeds, a null name yields ZvkErrorBadParameter. It then builds `known` by comparing the name against SensorWidth, SensorHeight and SensorType, with a `name &&` guard. An unknown name yields ZvkErrorNotFound. The guard is needed because `known` is evaluated whether or not the earlier steps failed. The logic works, but it cannot be reused, and the repeated `result == ZvkErrorSuccess` tests hide the precedence.

I'll move the name check into a free helper beside WhileStarted and MakeCall. It returns ZvkErrorBadParameter for a null name, ZvkErrorSuccess for one of the three known names, and ZvkErrorNotFound otherwise. GetFeature calls it only when Admit succeeded, so the order of errors stays the same and the redundant null guard goes away. The feature is still built only on success, and Finish still records "GetFeatureByName". Tests should pin down the three codes and confirm that a detached camera reports Admit's error even when the name is null or unknown. Other callers that validate feature names probably should use the helper, but they still need a look.